The all-day rows of the `DurationAllDayAndNoReminder` add-CLI test have expected start and finish values whose type does not match what the test table holds. This probably breaks the build or the comparison. These rows should state their expectations with the same date-time type as the other rows, so the all-day behaviour is actually checked.

In the `AddCliTest` table, the expected start and finish for the two all-day rows are bare `EncodeDate(...)` results. Those rows cover a start on 2026-12-24 with no finish, and a start on 2026-12-24 with an exclusive finish on 2026-12-27. `EncodeDate` probably yields a date-only type rather than `TDateTime`. Inside a brace-initialised aggregate table, that can fail to convert or pick the wrong conversion, while the timed rows already produce `TDateTime` values. The cause is most likely the type mismatch in the initializer, not the dates themselves.

I will wrap each `EncodeDate` call in an explicit `TDateTime(...)`. That makes the value a midnight timestamp, which is exactly what an all-day event should start and end on. Changing the table's field types or adding overloads would touch more than the test needs. The dates and both boolean flags stay as they are, so the rows still pin down two things: an all-day event on a single day spans to the next midnight, and a given finish day is exclusive. Other tests that build expectations from `EncodeDate` may need the same look.